When the program starts, the window is just an empty grey area until a map is drawn. A new user has no clue where to begin. The empty map area should say how to draw a first map, using the menu captions as they appear. If the MEGDR064 tile files are missing, it should say to choose their folder instead.

At present the main form header declares the close callback, the event filter and the menu wiring, but nothing about the client area before a map exists. The picture widget's image is null at start, and nothing is painted in its place. I plan to paint the hint on the client widget through the existing eventFilter whenever a Paint event arrives, using a private paintHint. A public hintText returns an empty string once the picture holds an image, so tests can check it. It builds the text from the live menu captions with '&' stripped, so the wording follows the menus. A disabled Map Area menu means the tile files were not found, and then the hint points at the folder setting. A refreshHint call, with a hintShown_ flag, repaints when the picture or the Map Area menu changes.

The picture widget also needs to know which part of itself is visible beside the scroll bars, so the pointer readout stays in view. A public shownPictureArea can serve both: it is the client rect minus any visible scroll bar, in picture pixels, clipped to the picture. A test should check that, at start, the hint names the File load item and Map Area / Custom Area when tiles exist, names the folder item when they don't, and goes empty once a tile is drawn.